When a write transaction fails and its cleanup also fails (ROLLBACK, ROLLBACK TO the savepoint, or RELEASE), the cleanup result is thrown away without a trace. Cleanup failures should be logged under the database category, so stuck or half-rolled-back transactions can be diagnosed.

Today Connection::writeTransaction handles a failed body or commit by cleaning up. In the outermost case it issues ROLLBACK, but only when sqlite3_get_autocommit reports that a transaction is still open. In the nested case it issues ROLLBACK TO orv_write and then RELEASE orv_write. Each exec call returns a Result that is dropped. If one of these statements fails, the connection may be left inside a transaction or a savepoint, and nothing records it.

I don't want a cleanup error to replace the original failure, because `done` is what the caller needs to see. So I will pass each Result to skipOnFailure with lcDb() and a short description, which logs it and moves on. That means including core/Log.h. Control flow stays the same and the function still returns done. A test should make the ROLLBACK fail and check two things: a warning appears under the db category, and the original error is still the one returned.